When a plug-in operator asks its slice to read raw bytes from an adapter connection, it passes in its own buffer. If that read fails, or the connection is detached before the read completes, the network layer frees the buffer with array delete. That is wrong: the buffer belongs to the operator and may not come from array new, so it may be freed twice or freed the wrong way. Reads into a plug-in's buffer should never free it. Other raw and packet reads should keep releasing their buffers as they do today.

Today startRead builds a ReadOperation holding the caller's pointer in op->buf. failRead always does delete[] op->buf. When completeRead finds state->detached set, it also deletes the buffer instead of handing it to the handler. That matches the documented contract of readRaw, where buf comes from array new and is released with array delete on failure. OperatorSliceContainer::readDataAdapter, however, passes the operator's own buffer straight through. A failed or detached read then frees memory the operator still owns. This gets more likely now that removeSliceUId and shutDownNode close adapter connections on their own.

I don't want to change the ownership rule for every raw read. Existing callers rely on the layer freeing their array-new buffers on failure. Copying into an internal buffer would add an allocation and a copy on a hot relay path. So I'll add a per-operation flag, callerKeepsBuffer, set from a new defaulted parameter on readRaw and startRead. failRead and the detached branch of completeRead skip the delete when it is set, and still null op->buf. The default of false keeps every current call site as it is. readDataAdapter passes true, and the header comment for readRaw needs to describe the new mode. readRawSome probably needs the same review, but I'm leaving it alone for now.

A test should run a raw read with the flag set and fail it by closing the peer or detaching. It should check that the buffer survives and can still be used and freed by the caller, with no double free under a sanitizer. The same test without the flag should show the layer still releases the buffer.